Two test files each define their own fake link for a second device family. The batch tests have OtherFamilyLink and the family seam tests have TestFamilyLink. The two are almost the same, but they count different things. Keeping them in step by hand is error-prone. The tests should share one fake link that logs in, reboots, counts logins, logouts and reboots, and refuses everything else.

Right now the batch seam test declares OtherFamilyLink inline. It logs in by setting login.link and login.user and counts logins, logouts and reboots. Reboot returns the result of incrementing the reboot count, so it always succeeds. FactoryDefault and ImportConfig return false, ChangePassword returns 0, and ChangePorts returns an empty result. The family seam test has TestFamilyLink, which is the same except that it does not count logins. These are two copies of the same "second family" behaviour. If DeviceLink gains a method, or someone tightens what the fake refuses, both copies have to change. A test that later wants a login count on the seam side would also have to edit its private copy.

I'll move the richer version, the one with the logins counter, into its own shared header as FakeFamilyLink, built on operate/device_link.h and <atomic>. Both test files will include it. I take the superset version so neither test loses a counter it reads. The seam test gains a logins counter it does not use yet, which is harmless. Putting it in batch_fakes.h instead would pull batch-specific fakes into the seam test, so a separate header is cleaner. In this file, MixedFamiliesRunThroughTheirOwnLinksAndMissingOperationsAreNotSupported just swaps the type it creates. Its assertions on the counters should pass unchanged, because the behaviour is the same. The seam fixture's m_link member and its construction in init() switch type as well.